Something can go wrong after firebird.conf has already been replaced, both when applying changes and when resetting to firebird.conf.default. Today the GUI says nothing when that happens. The user should get a warning that the file was saved, along with what went wrong afterwards.

Right now BtApplyClick calls SaveDocument, shows the restart notice when something changed, and reports the left-out settings. AInitAllExecute calls conf::ResetToDefaults and then reloads the folder and controls. Neither path has anything to show for trouble that comes after the write, because the save and the reset return nothing about it. The lower layers now return that trouble as a string: SaveTarget::Replace, TVantrel::Save and ResetToDefaults do, and DocumentSaver carries it in Outcome::late and offers ReportLate. So this window only has to pass the string along.

It has to be a warning and not a thrown FileError. The file really was written, so the normal follow-up should still run: the restart notice, SetModified(false), and reloading after a reset. In BtApplyClick I report the late trouble after the restart notice and before the left-out list. In AInitAllExecute I keep the result from inside the try and report it only after LoadFolder and LoadControls, so the warning appears once the view matches the disk. An empty string shows nothing. A test should check that an empty string gives no dialog and that a non-empty one gives a single warning, with the reload done beforehand.